The silent-path tests that drive the twin engines are hard to read. Almost every step sets one parameter and then renders a stretch of frames, and each of those steps takes two lines. The sample-rate test also resets the fast and full engines by hand, one after the other. This hides the actual sequence of events each test walks through, and it makes it easy for a new step to reset or touch only one of the two engines. I want these tests shorter and easier to scan, while driving exactly the same parameter changes, render lengths, block sizes and resets as today.

The TwinEngines fixture holds a fast and a full engine. Its Set method applies a parameter to both, ending with EngineSetParam on full. Its Render method renders a number of frames in blocks of a given size into StereoBuffers, probably so the two outputs can be compared. Nearly every test is a chain of Set followed by Render: gate on, render; gate off, render; reverb off, render; and so on. ChangingSampleRatesAndResets goes further and reaches into the fixture, calling EngineReset on twins.fast and twins.full separately.

That is the whole problem. The pairs double the line count and bury the comments that explain each phase, such as the one about the release passing level 0, or the one about the reverb being off for less than a line length. The manual reset is a small hazard of its own. A future test could reset one engine and forget the other, and the two engines would then disagree for a reason unrelated to the code under test.

I'll add two members to the fixture. The first sets one parameter and then renders a given number of frames at a given block size. The second resets both engines with a sample rate and block size, calling fast first and then full, the same order the test uses now. I considered a helper that takes a list of parameters to set before rendering. That would fold in the places where two or three Sets come before one Render, but for a single step it is more machinery than it saves. Instead I'll keep the extra Sets as plain calls and fold only the last Set into the combined helper. One example is MainVolume and BassAmpLevel set to negative zero before SnapAmpLevel. Another is gate and reverb both dropped in the sample-rate loop. The order of operations then stays exactly as it is.

The main risk is changing what the tests drive while rewriting them, so I have to check the order in each one. In DistortionSwitchedWhileItsDcBlockerStillDecays, the final step sets TransistorDistLoad to 0.0 and then ReverbOffOn to 1.0 before one 3000-frame render. That has to become a bare Set followed by the combined call, not two renders. In PendingTokenChangesAndOddGateValues, the bare Render calls (1000 at 100, and 100 at 7 after the retrigger) stay bare. The negative-zero values must go through unchanged: passing -0.0 as a double argument keeps its sign, so the helper does not disturb the point of that test. The zero-frame Render and the block-size-one renders in the first test also stay as they are.

Nothing outside the fixture and these test bodies needs to change. The fast and full members stay accessible, but the tests no longer need to touch them directly. Whether anything else in the file reaches into them still needs a quick look.

No new test is needed, because this is a refactor of the tests themselves. What matters is that every existing case in SilentPath still passes with the same frame counts, block sizes, parameter values and reset rates: 96000, 8000 and 44100 in the reset loop. If a test started failing after the rewrite, that would point to a step I merged in the wrong order, so I'll compare each rewritten sequence against the old one before running the suite.